The editor screen is not created when the program sets up its windows, so it cannot be opened from the menu like the other tools. It also needs to be hooked in where the program's screens are set up, so that it behaves like the other windows.

Right now FensterAnlegen creates the disk window, has SpieltagsfensterAnlegen(MainF) build the matchday and season-end windows, and then registers the menu openers. The editor window has no place in this. Judging by the pattern, each screen group brings its own creation function and hooks itself into the main window and menu. So rather than building the editor's widgets inline here, I include tools/screens/EditorFrm.h and call EditorFensterAnlegen(MainF) right after the matchday windows. The order probably matters only if the editor depends on windows created earlier, and putting it after SpieltagsfensterAnlegen is the cautious choice.

Other places change with this. The screenshot routine gets EditorBildschirmfotos so the editor is captured too. In the test season, the Verbandsliga promotions are recorded as "Aufsteiger in die …" lines, and the report no longer uses the "Aufstieg " prefix. The test should pin down that the report contains "Aufsteiger in die Oberliga: " and that setup still runs without errors.